The logbook dialog shows its Test result label from the moment it opens, even though the label stays empty until Test has run. That blank control is a gap in the layout and leaves an empty spot for screen readers. The result should appear only once Test has something to report.

Right now LogbookDialog builds m_result (object name LblTest, word-wrapped) and leaves it visible with no text. Only testLocation() fills it, with either "The logbook opens." or "The logbook cannot be opened: " plus the status text. Until then the dialog carries a visible, empty label. The accessibility suite is about to add a LogbookDialog to its list of dialogs and walk every control. An empty label there is probably at odds with its rule that every shown value must be speakable.

I could give the label placeholder text such as "not tested yet", but that is noise for sighted users and screen-reader users alike. Instead I will hide m_result in the constructor and call show() right after setText in testLocation(), so the label is visible exactly when it has a message. A hidden widget takes no room in the layout, so the dialog may grow when the result appears. Word wrap keeps long error texts readable. I still need to check whether any branch in testLocation() leaves early before the text is set; on such a path the label simply stays hidden, which is the intended outcome. The suite should pass with the dialog built from a default setting. A focused check could also pin that LblTest is hidden before Test and visible with text afterwards.